The test harness's World fixture only registers the tool pages (MTimer, WeekTimer, UserCmd, and others) with PageRegistry. The link-configuration pages (Wi-Fi, Wi-Fi AP, Ethernet, second comm port, email, MMS/email) are never registered. That means the dialog's tests can't create or exercise them. They should be available in the test world just as the tool pages are.

Right now the World constructor registers a fixed set of page classes against PageId values with PageRegistry::Register<T> before it builds CVarnexDlg and calls OnInitDialog. The link pages are not among them. Any test that navigates to PageId::Wfi, WifiAp, EthNet, Comm2, Email or MmsEmail therefore probably gets nothing from the registry. I'll include their headers from pages/links and register each one next to the existing tool pages. The registrations have to happen before the dialog is created, since OnInitDialog likely looks pages up then.

I'm keeping the fixture's existing explicit registration pattern rather than adding some auto-registration path, so each test world stays deterministic. I still need to check that those PageId enumerators exist and that each page class builds without extra setup in the test environment. A test should confirm that every one of these IDs resolves to its page after the dialog initialises, and that opening each page doesn't fail.